Nothing today checks that the discount percentage of a student type, entered on the adoption tables window, is stored correctly whether the clerk types it or pastes it in, in Italian or dotted form. A non-number should be refused with the field's message. The wanted outcome is coverage for this field like the one other decimal fields are getting, so that mishandled decimals are caught.

The adoption tables test already changes PERC_SCONTO on the student-types page and checks that it reaches TB_TIPOALUNNO as 15. That only exercises one way of entering a value. Other tables with decimal columns, such as the VAT rate and the collection charge, are getting a test that runs through typed and pasted inputs using a shared helper, digitazione::provaCasi. I want the same cases for "Percentuale di sconto" instead of writing separate assertions for comma, dot and junk input by hand. Keeping all decimal fields on one helper means every field is held to the same rules.

The test inserts student type 1 with a discount of 0 and opens TFRM_SCUTABELLE on page index 1. It then passes the helper the message log and four things: the expected refusal text, "Il valore del campo Percentuale di sconto non è valido: non è un numero.", together with an empty QVariant; a reset step that clicks SB_ANNULLA and returns the PERC_SCONTO edit; a save step that clicks SB_SALVA; and a reader that selects PERC_SCONTO for CODICE 1. Cancelling before each case matters, because a case the window rejects would otherwise leave the page dirty. Presumably the helper checks that the message is logged and that the stored value stays as it was. The message text must match the field label exactly, so the label on the form probably needs checking.